The timed waits in the handset soak code, and elsewhere in the test and bench code, each do their own deadline arithmetic on raw tick counts. This arithmetic is repeated and inconsistent. Every timed wait should measure elapsed time the same way, against a bound, so that the waits are uniform and easy to read.

Right now CHandsetSoak::SettleAudio adds D_dwAudioCloseMs to GetTickCount64() to get an end tick, then polls AudioClosed() with Sleep(1) until that tick passes. The same pattern turns up in WaitFor and PlayPrompt. Other places differ: the simulator's SleepOn takes an absolute ULONGLONG end, and the console and bench code subtract a GetTickCount() start as a DWORD. I want one idiom everywhere, a stopwatch started at the wait that is asked for its elapsed milliseconds. I am not choosing a shared absolute-deadline helper, because comparing elapsed time against a bound keeps each loop phrased as "how long have we waited", which is how the constants are named.

In SettleAudio, I construct a CStopwatch and loop while the audio is not closed and sinceStart.ElapsedMs() < D_dwAudioCloseMs. The comparison keeps the same strictness as before, and the check after the loop stays as it is. The file needs to include stopwatch.h. Tests should still show the loop giving up after the bound when a wave device stays open.